The snapshot job tests still read the progress captions from each run's outcome (`o.captions`). Other job tests now read captions and commands from one record that the shared test environment keeps. The snapshot tests should check the "正在進行「截圖」多媒體檔案" caption and the series count caption the same way, so every job suite follows one pattern.

Right now the snapshot tests assert on `o.captions.first()` and `o.captions.last()` from the outcome they run. The split, join, fix and encode suites have moved to a shared `record_` member. The save tests now derive from `jobtest::JobEnv` and take a `tools::JobRecord` in their helpers. So captions and commands live on the test fixture, not on each outcome. The snapshot fixture probably has to derive from the same environment for `record_` to exist there. I still need to check that, and whether the snapshot outcome still carries captions at all.

The change is small. The first-caption check in the single PNG test and the last-caption check in the numbered-series test both read `record_.captions`. The strings stay exactly as they are. The longer series line wraps to fit the line width. I keep using `o.times` and `o.captions`' siblings that stay on the outcome, such as the four-entry times list with entry 1 at 2.5. Those stay untouched.

One thing needs a look. The series test runs twice to check that a second run replaces the first. `record_.captions.last()` must then refer to the latest run's fourth process. That holds if the record accumulates and the last caption is still "共有 4 個程序，正處理第 4 個".